Three take-menu problems need fixing. With "awp", takes are padded to time zero before their new names are asked for, so input that ends during a name question leaves padded files under names that still claim the original recording. With "aws", a punch point beyond int range gives a wrong "_stp_" suffix. An insert whose take is shorter than the crossfade length asks for a crossfade longer than the take itself.

Today appendNames, for "awp", walks every input first and calls padToTimeZero on each armed channel with a non-empty take name. If padding fails, it clears that channel's flag in a copy of flags_. Only after that does it build the AppendNamesRequest, so APPEND_NAMES can still stop at a name question after all the padding is done. A padded file then sits under an unchanged name. The fix is to pad at the moment each channel's name is settled. I pass flags_ unchanged and give the request a beforeRename callback that runs padToTimeZero for that channel. The callback returns the pad result, so a failed pad probably still keeps that channel from being renamed. I need to confirm that APPEND_NAMES calls the hook only for channels it really renames and that it treats false that way. The old code padded only armed inputs with a take name, and the new code relies on the rename walk applying that same filter, which still needs a look.

For "aws", formatText now uses %li with a long cast, so a large s_.punchPoint is not truncated to int.

In insertChannel, I pass the crossfade length to INSERT_FILE as std::min(c_.counts.xfadeLength, samplesWritten()), so it can never be longer than the take.

Tests should check three things. An "awp" run whose input ends at a name question should leave the takes unpadded under their old names. A punch point above int range should give the right "aws" suffix. An insert of a take shorter than the crossfade length should succeed.